The calendar tab's page does not always follow the calendars. An arrow key in the main or floating calendar moves that calendar's selection, but the other calendar, the date field, the day number and the day's text stay behind, so a save can land under the wrong day. If the day changes at midnight while a day's text is open for editing, the edited text can be saved under the new day. Saving an unchanged day also rewrites it: a no-break space becomes a plain blank. The page should move with every selection change, an edit should stay with its own day, and unchanged text should stay byte-identical.

Today `CalendarTab::chooseDate` is the only thing that syncs the page. It is wired to the main calendar's `clicked` and `activated` signals and to the floating form's `dateChosen`. It sets both calendars to the date, writes `Edit20`, and refreshes through `Cld` and `ReCld`. A keyboard move inside `QCalendarWidget` emits only `selectionChanged`, so it goes through none of that path. The keyed calendar shows the 18th while the page still shows the 17th. The save then keys the text with `DayTextStore::dayKey(chosenDate())`, which can disagree with the text on screen.

I will listen to `selectionChanged` on both calendars and send it to one handler. When no edit is open, that handler just calls `chooseDate` with the calendar's selected date. `chooseDate` itself calls `setSelectedDate` on each calendar whose selection differs from the date, which fires `selectionChanged` again. I will guard that loop with a flag that is set around those two calls, instead of disconnecting and reconnecting signals.

The edit case needs more care. Editing disables both calendars, so the user cannot move them, but code still can: the midnight tick moves the main calendar to the new day. If the save still reads `chosenDate()`, the 16th's edited text goes under the 17th and overwrites that day's own text. So I will record the day when the edit starts, and key the save by that recorded day. If a selection change arrives during an edit and names another day, I will remember that day, put the calendar back on the edited day, and show the new day once the save finishes. A change back to the edited day is simply ignored. I will compare against the recorded day rather than the page, because the page is what must stay fixed.

The byte-for-byte problem is in `memoLines`. It uses `toPlainText`, which turns U+00A0 into an ordinary space, so saving an untouched day rewrites it. I will read the document's raw text and map line and paragraph separators to newlines before splitting, so every typed character survives. The test file starts with an empty line, and its expectation is that the 17th's record is still found and written back unchanged. Whether `DayTextStore` already finds a key line after a blank first line needs a look. The template expander is being moved to "any line equal to the key starts a record", and the store probably has to agree with it.

The tests should pin each of these. For both the main and the floating calendar, a Right key on the calendar's `qt_calendar_calendarview` table must move both calendars. It must also update `Edit20`, `Label1` and `Memo2`, and an edit-save cycle must write to the 18th only. A midnight test needs a full `TForm1`, so that the real tick moves `MonthCalendar1`. Mid-edit, the calendar, the date field and the memo must all stay on the 16th. After saving, the file must hold the 17th unchanged and the 16th's new text. Only then do both calendars and the page move to the 17th. A third test loads bytes containing a no-break space behind a leading empty line, runs two clicks of `SpeedButton1`, and compares the file's bytes exactly.

One ordering detail matters: the remembered day must be applied after `m_editing` is cleared and the calendars are enabled again. Otherwise `chooseDate` returns early and the page stays on the old day.